When the connection drops after a COMMIT is sent but before its answer arrives, entering a cheque, a series or an import gives the clerk a vague error. The clerk cannot tell whether anything was saved. The app should check the register and say which: it is in, it is not in and must be entered again, or it cannot be known yet.

Today dodajCek, dodajSeriju and UveziRedove each call posao.commit() and let a failure go up as it comes. A CommitUnknown means the server may or may not have applied the transaction, so the message can't say which. These three commands have one thing in common: the last cheque id the command wrote. That row exists only if the whole transaction is in. So I'm declaring proveriUpis in this header, next to drziFirme. It asks on a fresh connection whether cheque `id` is in cekovi. It returns quietly if the row is there. If the row is missing, it throws the caller's own `nijeUpisano` message. If the server can't be asked, it throws the original text and says the outcome is unknown. Each caller passes its own wording, and the import records lastInsertRowId before it commits.

The edge cases are an empty series or an empty import. There the id is 0, which finds no row, so the message says nothing was written. The probe's own connection error also has to be caught so it doesn't hide the unknown outcome. A test with a relay should cut the connection before the insert's lastval, before the CLOSE, before the COMMIT, and after the COMMIT. Each time it should check that the message matches what the register actually holds.